Several dialogs and child-window factories take a platform::UiService as a separate constructor argument, even though the AccessServices they already receive carries that same UI service. Callers have to pass it twice, and the two copies could drift apart. The wanted outcome is that these classes get the UI service from the access services they are given.

DumpChildWindows takes a UiService, settings and AccessServices. It hands the UiService to its ChildWindowsPort base and to the fallback ChildWindowsPort it creates when no others are supplied. RunDumpDialog then passes m_ui into TfrmDump, which passes it on to DumpDialogWork. The access bundle already exposes access.ui, so the extra parameter is redundant. It also lets a caller pair one UI with another UI's access services. I am dropping the parameter and reading access.ui at each point of construction. Setting a default argument would keep the duplication, so I am not doing that.

The same cleanup applies across the dump path and its neighbours. TfrmDump, DumpDialogWork, TChildWindows, TSecurityEditor and TfrmConnProps each need their headers and every construction site updated, including the tests. The base and the fallback port must both still be built from the same UI. The existing dump, child-window and one-line-name tests should keep passing after their constructor calls are simplified.